Dates are about to be stored in the server's binary form, an 8-byte BLOB, instead of 19-character text. The accounting-inconsistency test builds a pipe-joined string from the inconsistency table and concatenates the DATA column straight in. Once DATA is a BLOB, that string no longer contains a readable timestamp. The test should keep checking the recorded rows against the same human-readable expected text.

After GRAVA_INCONSISTENCIA runs, the test reads VANTO_FIS__INCONSISTENCIA_CONTABILIZACAO with group_concat and compares the result to literal text such as "1|2026-03-02 00:00:00|55|NF|123|…". That only worked because DATA held text. Other tests are moving to the new storage: inserts now go through TO_DATE, and a bare-SQLite check now asks for typeof 'blob' with length 8. Under that storage, concatenating DATA would probably splice raw bytes into the string, and the comparison would fail or mean nothing.

I want the expected string left as it is, since it is the readable way to state what was recorded. So I convert the date in the query with TO_CHAR(DATA), which the test's connection should provide the way it provides TO_DATE. I could instead compare against the hex form of the BLOB, but that hides the intent. I still need to check that TO_CHAR's default format is exactly "YYYY-MM-DD HH24:MI:SS", since the expected text relies on a zero time of day being printed in full. The published() count and the clean-up step stay the same. Only the query wrapping changes, along with its line layout.